Running a child through `run_command` collects all of its standard output and error with no upper bound, so a runaway or chatty child can exhaust memory. Callers need a way to cap captured output: a child exceeding the cap is stopped promptly and the call fails with "output too large".

Today `run_command` spawns the child, feeds it input, then loops reading from its stdout and stderr pipes. Every positive read is appended to `output.out` or `output.err`, depending on the descriptor. The only guard is the optional time limit. A child like `yes` therefore fills memory until the timer fires, and without a limit it never stops. I'm adding an optional `max_output` parameter after `limit`, defaulted to nullopt so existing callers don't change. Before appending, I check whether `n` exceeds `*max_output - sink.size()`, and if so I kill the child and return "output too large". The sink never exceeds the bound, so that subtraction can't underflow, and writing it this way avoids overflow in `sink.size() + n`. The bound applies to each stream separately, not to their sum.

Checking before appending means nothing past the bound is ever stored. Output of exactly the bound is accepted. The header comment needs to describe this. The test should cover several cases. An endless `yes` should be cut off with a time limit present as a backstop. A stderr-only child writing 4096 bytes should fail at a bound of 4095. The same child should succeed at 4096 with the full 4096 bytes captured.